The speed setting's two timer intervals, animation and clock, are defined twice: once for the trolling screen and once, copied by hand, for the spear game. The two can drift apart silently. Both screens should read one shared table so they always stay in step.

Right now TrollingGame::timerIntervals keeps a static five-entry table of {animationMs, clockMs} and clamps hidas to 0..4 before indexing it. SpearGame keeps its own kSpeeds array with the same values and field names animation/clock. Its comment even says it is "the same table as the trolling screen's", so the duplication is deliberate, but nothing enforces it. I want a single speed module that owns the table and the clamping. Both games then call it. I don't want SpearGame to reach into TrollingGame for it, because that would tie the spear screen to an unrelated class.

For TrollingGame I keep the public names. TimerIntervals becomes an alias of the shared struct, and timerIntervals becomes an inline forwarder. Existing callers and tests keep compiling, and the out-of-line definition in the source file goes away. In SpearGame, the reads change from iv.animation and iv.clock to the shared field names animationMs and clockMs. A test should pin down that each hidas from 0 to 4 gives the old pairs, that negative values and values above 4 clamp to the ends, and that both screens get identical results.